Several test files each define their own small helpers for the same jobs. One reports which screen is in front of the program window. Another reads a shipped content file to build a spoiled variant. The content-file test also reads the shipped file from the source tree instead of from the fresh copy each run works on. The shared test fixture should let a test read back a content file from its own temporary folder and name the screen in front. That removes the duplicated helpers and keeps each test working on the files it actually changed.

Today the Fixture constructor copies the shipped "topics" and "activities" folders into the temporary content folder by calling copyShipped, which is a public member. Nothing outside the constructor probably needs it. The fixture can write a content file but has no way to read one. So the content-files test keeps its own shipped() helper, which opens the file under CORVELLA_SOURCE_MEDIA directly. It also keeps a json() wrapper, a frontName() helper and a MenuInFront subclass. The frontName() pattern, asking AppWindow for frontScreen() and taking its name or an empty string, is likely repeated elsewhere.

I'll fold the copy loop into the constructor, since it is setup and not something tests call, and drop copyShipped. In its place I'll add read(relativePath), which returns the bytes of a file under the temporary content root. The content-files test can then edit the copy it will later spoil, which is the file the readers actually load. I'll also add an inline free function in the testenv namespace that returns the front screen's name, empty when nothing is in front. It has to be inline because it lives in a header. I considered making it a Fixture member, but it needs no fixture state, and tests that don't build a Fixture can use it too.

There are some edge cases in read. It doesn't check whether open succeeds, so a missing file gives an empty byte array. JSON parsing that array yields an empty object, which is acceptable for tests that first remove a file. Unlike write, read doesn't turn backslashes into slashes, so callers must pass a forward-slash path. The comment above write and read should reflect that. The loop over folder names now builds a QString from each literal, which depends on the project allowing implicit ASCII casts. I need to check that it compiles.

The other test files then drop their local helpers. The content-files test builds its fixture inline, turns sound on, shows the menu and clicks through menuScreen() directly. The tests that matter are the existing refused-file rows. They should still pass when the edited JSON comes from read rather than from the source tree. They do not confirm that the copy in the fixture matches the shipped content.